The loopback server's limits are too loose. A connection that never finishes sending its request head can stay open for a long time. The number of open connections has no cap. A command call with very deeply nested JSON goes to the parser unchecked. A refused request leaves its connection open for more attempts. File answers are read whole into memory before sending.

I want each of these bounded. Connections without a complete head should close within a set time. The connection count should be capped. Over-deep calls should get a clear 400 while the server keeps serving. Refusals should close the connection. Files should stream in bounded pieces.

Today the server has a single read timeout, `kReadTimeout` at 120 seconds. It covers both the gap between requests and the time in the middle of one. A client that trickles header bytes keeps its connection for as long as each read lands inside that window, and nothing limits how many such connections pile up. For file assets, the asset code calls `read_span`, which preads the whole requested span into a `std::string` before anything is written. A large media file served to a slow reader therefore sits fully in memory per connection. `read_span` also treats a file that shrank as an error returned before headers go out.

I replace the single timeout with two things. A deadline on receiving a complete head, set in the server config as `head_deadline`, closes any connection still waiting for one. A cap, `max_connections`, limits how many connections are open. Refusing new connections at the cap would let idle ones crowd out real work. So at the cap I close the oldest idle connection to make room, and I refuse the new one only when every open connection is busy, for example with an upgraded event socket. Writes stay without a time limit, because a media element can rightly pause. For file bodies I move to a `FileBody` on the response: a shared `UniqueFd`, an offset and a length. The server reads it in `kFileChunkBytes` pieces, 256 KiB each, and reads the next piece only after the client has taken the previous one. Opening and reading happen on a small thread pool, so a slow disk never stalls the loop. `UniqueFd` has to leave the asset file so both sides can use it. The duplicated `trim` and `percent_decode` helpers go to a shared text header while I am there.

Command calls now go through a parser with a nesting limit. An over-deep body gets a 400 with the text "The command call is not JSON: JSON nests deeper than 128 levels". The handler never runs, and a plain echo afterwards still works. Every refused request also sets `keep_alive` to false, so a client cannot keep retrying on the same connection.

There are edge cases to cover. With streaming, the headers have already gone out promising a length, so a file that is shorter than promised can no longer become an error response. The client should see the answer cut short, which Beast reports as `partial_message`. A HEAD request on a file must report the full Content-Length with an empty body and must not read the file. A one-byte span at the very end of the file must work.

The tests need a small helper, `send_unchecked`, that writes raw bytes and ignores errors, for half-sent heads. They also need `<fcntl.h>` to open the file. The head-deadline test uses a deadline of 1 ms and two clients: one sends nothing, and one sends only part of a head. Both must end with `end_of_stream` without reaching a handler. The eviction test sets a cap of 3 and opens three idle clients before a fourth. It uses an hour-long deadline so that only the cap can close anything. The fourth must be served and the oldest must be closed. The busy test holds two event sockets at a cap of 2 and expects a new client to get nothing.

The file test builds content of three chunks plus 1234 bytes with a pattern that repeats every 251 bytes. It checks a whole span, a span of 600 KiB starting at offset 1000 that crosses chunk boundaries, and the last byte. For each it checks the body, Content-Length and HEAD. It ends with a span one byte longer than the file to pin down the cut-short behaviour.